The mesh-import record layouts sit directly in the top-level `jobcore` namespace today. These are `LayoutP2`, `LayoutS3`, `LayoutS4`, `LayoutS4b`, `LayoutS4c`, `LayoutO16`, `LayoutO32`, `LayoutN2` and `LayoutD1`, together with the skin and vertex-interleave job records. Their names are generic, so they crowd the shared namespace and could clash with records from other job families. They should be grouped under a mesh-import scope that matches the kernels' own namespace. Code that builds these records needs to keep compiling and producing identical bytes. That includes the test helper that encodes a record for each table row.

This helper turns a table row into the raw bytes of the job record the kernel expects. `ElementRecord` switches on `Layout` and builds the matching record: `LayoutP2`, `LayoutS3`, `LayoutS4`, `LayoutS4b` or `LayoutS4c`, with the strides and pointers in each one's field order. `RangeJobRecord` covers the offset shapes with `LayoutO16` and `LayoutO32`. For triangles it builds `LayoutN2` when the layout is N2, with both arrays tagged `jobcore::kAllocatorTempJob`, and otherwise `LayoutP2`. Generators get `LayoutD1`. Each record is then passed to `RecordBytes`. All of these are currently named as `jobcore::LayoutX`.

The record types are moving into `jobcore::meshimport`, so every spelling here has to change to `jobcore::meshimport::LayoutX`. I could add a using-declaration or a namespace alias at the top of this file instead. However, the other call sites I'm updating spell the qualified name out in full, and one test file removes its per-type using-declarations and relies on `using namespace jobcore::sse2::meshimport` to reach the layouts. Full qualification here keeps this header readable without depending on what happens to be in scope, which matters because it is an inline helper that gets included elsewhere. `jobcore::kAllocatorTempJob` stays in `jobcore`, so only the record type names move. The field order inside each brace initializer must not change. The S4 variants in particular differ only in where the strides sit, and reordering them would silently corrupt the encoded bytes. The longer names push lines past the wrap width, so the initializers need re-wrapping, and I have to check that no argument moves.

Other places need the same rename. The conversion code uses `LayoutS4`, `LayoutP2`, `LayoutD1`, `LayoutN2` and `SkinInfluence`. The benchmark workloads use `VertexInterleaveJob` and `SkinWeightJob`. The vertex-job tests use `SkinInfluence`. Any remaining users of the old unqualified names probably need a search across the project.

For tests, the existing table-driven ones that compare `RecordBytes` output against the kernels should pass unchanged. What they should pin down is that the byte images are identical for every layout and shape, including the N2 triangle case and the generator.